The batch command skips every keyword whose document from an earlier run is complete. That includes documents where some steps failed. Today the only way to ask those keywords again is to delete their documents by hand. I want a command-line option, --retry-failed, that asks such keywords again. A new answer should replace the old document only when it fails no more steps than the old one did. Otherwise the earlier document stays and the progress report says so. This way a retry can never leave a keyword worse off than before.

Today, in RunKeywordBatch, any keyword for which CompleteDocument returns a document is marked Skipped, and its figures are read into the summary row. Only keywords with no complete document reach RunQueryToEnd. Partial failures recorded in a document therefore stick forever. I add a retryFailed flag to BatchOptions. I always read the earlier document into a separate earlierRow, so I can ask earlierRow.Failed() and compare step error counts without touching the real row until the outcome is known. I skip only when there is a document and either retryFailed is off or earlierRow has no failures. When it is off, the behaviour matches today.

When a keyword is asked again, the new answer must not destroy a better old one. If every step now fails, or told.errors has more entries than earlierRow.errors, I report a new state, KeptEarlier, and write nothing. Equal counts count as success, so the new answer replaces the old. I compare counts instead of matching steps one by one, because that keeps the rule simple and it matches the stated promise of "no more failed steps". There is one more case: a rerun whose writing fails (NotWritten). Its row has no hasDocument, but the old document is still on disk because the atomic rename never happened, so the row has to fall back to earlierRow rather than show the new errors.

The CLI needs to parse --retry-failed and mention it in the usage text, and StateText needs a message for KeptEarlier. Tests should pin down several cases. Without the flag, a failed document is skipped. With the flag, a fully clean document is still skipped. A retry with equal or fewer errors rewrites the document. A retry with more errors, or with every step failed, leaves the old document and summary row intact. A write failure during a retry keeps the earlier figures in the summary.